Several UI views each define their own small file-local helper that turns a localized string key plus the current language into a QString. Other views skip the helper and repeat the full QString::fromStdString(Localization::text(...)) conversion at every call site. The result is duplicated boilerplate and inconsistent style, and every new view is tempted to copy the helper again. I want one shared way for any view to fetch a localized UI string as a QString. The group row view should use it for its empty-group hint and its context-menu titles, and the visible text must stay exactly as it is.

In the group row view, an anonymous-namespace function called `text` takes a string_view key and a Language and returns `QString::fromStdString(Localization::text(key, language))`. It is used for the hint shown when a group has no members ("Arraste itens para cá, ou use o menu de contexto de cada linha.") and for the titles in two menus. The group menu has "Renomear…" and "Excluir grupo". The member menu has "Mover para cima", "Mover para baixo" and "Remover do grupo". The same private helper is copied into the error line and item row views. The groups section, process section and app delegate instead write the conversion out inline.

The need is plain duplication, not a bug. I'll put one helper, `uiText`, in a support header that every view can include. Each view's private `text` goes away, and each call site switches to the shared helper. Keeping identical local copies would work, but they could drift apart, and the name `text` is generic enough to be confusing next to QWidget text setters. I could also make Localization return QString directly, but that would pull Qt into the localization layer, which today works in std::string. A thin UI-side adapter keeps that boundary intact.

The behaviour has to stay byte-for-byte the same. The keys contain non-ASCII characters such as "á", "…" and "ç". So the shared helper must keep using fromStdString, which decodes UTF-8, and must not switch to something like fromLatin1. Otherwise the lookups would still succeed but the displayed text would come out garbled. The menu titles still pass through `PlainText::menuTitle`, so wrapping and escaping stay as they are. The object names "rename", "deleteGroup", "moveUp", "moveDown" and "removeFromGroup" also stay the same.

Beyond this file, the same replacement applies to the other views already mentioned. The local helpers are deleted, and the long inline conversions collapse to a single call. In the error line view, removing the helper leaves an empty anonymous namespace, which is harmless. After the edit I should probably check whether the `Localization` include is still needed in each file, and whether any other view still has its own copy.

For tests, the existing widget tests that look up actions by object name and compare their titles should keep passing without edits. That is the real proof. One useful addition is a check that the group menu's "rename" action title and the empty-group hint match the localized strings in both supported languages. That would pin down both the helper's language argument and its UTF-8 handling.